Encrypting and decrypting large files in ECB and CBC modes is slower than it should be. Every block of the file goes through its own read, cipher call and write, so per-call overhead dominates. The cipher also never sees more than one block at a time, even where blocks are independent of each other. I want much better throughput on big inputs. The output must stay byte-for-byte identical. A truncated input must still fail with the same format error and leave the same partial output behind as it does today.

Today each of the four framing routines, EncryptEcb, DecryptEcb, EncryptCbc and DecryptCbc, loops over the full blocks one at a time. It calls ReadExactly for one block, then cipher.Transform or cipher.Chain on it, then destination.Write of that one block. The streams buffer in user space, so no single block costs a system call. Each block still pays for a virtual read, a copy out of the input buffer, a cipher call, a copy into the output buffer and a virtual write. The cipher only ever sees one block, so it has no chance to work on several independent blocks together, as it could for ECB in both directions and for CBC decryption.

I want whole blocks to move in batches. A shared helper, TransformBlocks, reads up to a batch of blocks, hands the buffer to a callback along with the number of whole blocks, and writes the result. The batch size is a fixed byte budget, min'd against the remaining count so a small file doesn't allocate a big vector. I'm choosing 256 KiB so that it is as large as the stream buffers, which I believe are that size, though that needs a look. It is also small enough to stay in cache across read, transform and write. A batch that size should go straight between the caller's memory and the underlying file instead of being copied through the buffers. So the streams need changing too. ReadThroughBuffer should read directly into the caller's memory once the buffer is drained and the remaining request is at least buffer-sized. WriteThroughBuffer should flush and then write a large request whole. Making the streams' buffers bigger instead would cut calls but not copies, and would still leave the cipher one block at a time.

The cipher adapters need TransformMany and ChainMany that take a pointer and a block count. Those belong in the adapter code and still need writing and checking against their single-block versions. For CBC the chaining block has to be carried across batches. When encrypting, the next chaining block is the last output block of the batch. When decrypting, it is the last ciphertext block, which ChainMany overwrites in place, so I copy it out before the call. A small LastBlockOf helper does that copy for both.

The counts need care. The old decrypt loops started at index 1 and 2 and simply ran zero times for small files. Now I compute the number of blocks before the final one explicitly. I guard with counts.full > 1 and > 2 so the unsigned subtraction can't wrap. TransformBlocks returns at once on a count of zero. The final block handling stays exactly as it was in all four routines: ReadFinalPlainBlock plus a single Transform or Chain when encrypting, and ReadExactly plus FinalBlockTextLength when decrypting.

Truncated input is the subtle case. One block at a time, every block read before the shortfall was already transformed and written, and a partial block was never written. To keep that, after a short read I take only the whole blocks that arrived, transform and write them, and then throw ECipherException. I expect that matches what ReadExactly raises, but it is worth confirming. Any partial trailing bytes are dropped just as before.

Tests should check that the output is identical to the single-block path for all four routines. They should cover sizes of zero bytes, one block, a few blocks, exactly one batch, one batch plus one block and several batches, with trailing bytes present and absent. CBC needs a case where the chain crosses a batch boundary. A truncated input should throw ECipherException and leave exactly the blocks that fully arrived. On the streams, large reads right after buffered bytes have been partly consumed should return the right bytes in order. Large writes after small buffered ones should keep their order.